The "tk.listening" logging category is defined separately in the listening worker and in the Sphinx speech input, with different default thresholds, so the same rule can behave differently depending on which file logs. The listening code should share one definition with one consistent default.

Right now ListeningWorker defines its own lcUtterances category named "tk.listening" with a QtInfoMsg default. SphinxSpeechInput defines an lcListening category with the same name but no default level. They are two separate category objects in anonymous namespaces that happen to share a name. The result is that debug output from SphinxSpeechInput is probably on by default, while the utterance dump in ListeningWorker::push only appears with QT_LOGGING_RULES="tk.listening.debug=true". I want one lcListening, declared in a small listening header and defined once in its own source file with QtInfoMsg, and both files should include that header and drop their local definitions.

Another per-file category would keep the duplication, so I'm not adding one. The edge case is that SphinxSpeechInput's debug messages probably become hidden by default, and that is the intended consistency. The explanatory comment moves next to the qCDebug call. The new source file still needs a look in the build setup. A check should confirm that enabling tk.listening.debug shows output from both files and that it stays hidden without that rule.